In the Q2/Q3 editor, when "Manually Increment" would push a capcode out of range, the box silently keeps its old value. Only the warning "Capcode N is out of range, Check value" appears, so the user never sees the value that was refused. The Q2/Q3 window should instead show the refused value in the box for the user to correct. The record must never take that value, and Write and Save must refuse it until it is fixed. The Q3R window should keep its current behaviour.

Today `incrementCapcode` computes the new value and tests it with `isCapcodeInRange`. When it is out of range, it shows the check-value message and returns before `setText`, so the box keeps its old text for both variants. Otherwise it writes the new text and calls `collectViewIntoRecord`. That keeps the record clean, but it hides the refused value. For the Q2/Q3 window I want to write the new value into the box first, then test what the box holds. If that is out of range, the box keeps the refused value. The Q3R path stays as it is: test the value alone and keep the old text.

The catch is the increment loop in `txtCapcode_Change`. A later row that moves in the same pass calls `collectViewIntoRecord`, and `controlsToRecord` then copies every box into the record, including the refused one. I add a per-row `refusedRows_` array. A refused increment marks its row, and `controlsToRecord` skips storing that row's capcode while the mark is set. Clearing the array before and after the pass means the marks live only for that pass. After the pass, Save and Write no longer skip the row. Their own range check, which reports "CapCode value MUST lie within the range 8 through 2097151", is what refuses the value until the user corrects it. That still needs a look, so I will confirm it runs before anything is stored.

The test should drive the real `StepCmd` button. For Q3 it should pin that the box shows 2097152 while Q3R keeps 2097151, and that the record stays at 2097151. The next row should still step to 492 and be stored. For Q3, it should check that Save refuses with that message and opens no file dialog. A following -1 press should step from the shown value back to 2097151 without a prompt, and move the next row to 484.